The explanation attached to the traffic-light state computed from a backtest currently mixes two things. It gives the reason for the colour, such as how many of the last 10 cycles were won or that the last two were lost. It also adds an operating recommendation: "a basso rischio" for yellow and "pausa, solo su carta" for red. The explanation should only say why the light has that colour, for example "(giallo: da 5 a 6 vinti)", and carry no advice on how to act. Advice inside a diagnostic reads as a prescription, and it is hard to change without touching every message.

`interno::semaforo_da_backtest` turns a list of cycle outcomes into a `Semaforo` with a state (GIALLO, ROSSO, …) and a text. The text counts wins over the last window of 10 and over the whole history, then gives the reason in parentheses. Today, when yellow comes from 5–6 wins, it ends with "; a basso rischio". When red comes from fewer than 5 wins, or from the last two cycles being lost, it ends with "; pausa, solo su carta". The state and the counts are correct. The problem is that a behavioural directive sits inside a string meant to explain the classification.

I will drop the suffix where the text is built, in the function that produces it. I will not have callers strip it afterwards, because matching on a string fragment is fragile and the suffix would keep reappearing in every other consumer. The reason text stays word for word; it just closes with the period right after the reason. If a caller wants to show advice, it can derive it from the state, which already holds all the information. I still need to check whether other code, such as a report or the UI, reads or shows these suffixes.

Several cases need care. Short histories, such as 4 of 4, produce a different yellow reason ("meno di 5 …"), and I need to check that no advice is hung on that branch or on other red branches. For a 20-cycle history, only the last 10 drive the colour while the total appears as "16 su 20", and that must not change. The test in `StatiDallaFinestraDegliUltimiDieci` should compare the full string for each case: yellow with 6 and with 5 wins, red with 4 wins, red with 8 wins but the last two lost, and the long history. That way it confirms the reason text is unchanged and that nothing follows it.